The replay benchmark claims to measure decoding "as `tolvexctl decode` does", but it only runs the decoder library inside its own process. Startup, config loading, argument handling and anything else the real command does are never timed, so the reported reports-per-second can drift from what users actually see. The benchmark should time the real `tolvexctl decode` command whenever it has been built next to the benchmark. It should say which path it used, and the CPU-time figure should include the command's work. When the tool is missing, the benchmark should still run with the in-process decoder.

Right now each of the three rounds opens /dev/null as a QFile, builds a RecordingDecoder from telemetry and descriptions, and times decoder.decode(recording, &sink). Wall time comes from QElapsedTimer and CPU time from cpuSeconds(). Afterwards it checks that decode succeeded and that rowsWritten() equals count. The header comment says this is "as tolvexctl decode does", but the executable never runs. That means the numbers leave out process startup, config parsing and whatever output path the command uses.

My plan is to look for tolvexctl in QCoreApplication::applicationDirPath(). If QFileInfo says it is executable, each round runs it with QProcess, using the arguments --config, configPath, decode and the recording, with stdout sent to QProcess::nullDevice() so the CSV goes nowhere, as it does now. I keep the in-process path as the fallback so the benchmark still works when the tool hasn't been built. I print to stderr which path was chosen, so anyone reading the results knows what they measured. I considered finding tolvexctl on PATH, but that could pick up a stale installed copy. Looking beside the benchmark ties the measurement to the same build.

CPU time is the subtle part. CLOCK_PROCESS_CPUTIME_ID only counts this process, so the child's work would vanish and reports-per-CPU-second would look enormous. I'm changing cpuSeconds() to sum user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_CHILDREN only includes children that have been waited for. waitForFinished(-1) reaps the child before the second sample, so the delta for each round covers that run. getrusage has microsecond resolution, which is fine over a million reports. In the fallback path, RUSAGE_SELF alone does the work, as before.

Success checking also has to move. With the external tool there is no rowsWritten(). I treat a failed wait, an abnormal exit or a nonzero exit code as failure, print the child's stderr and return 1. Unlike the in-process branch, nothing in the external path compares the row count with count, so a command that exits 0 after writing fewer rows would go unnoticed. Catching that would need a check on the CSV output. In the in-process branch I keep the existing row-count check and error message, now inside that branch and before the rates are taken. configPath has to be the same config the benchmark wrote for its own decoder, which I still need to confirm. The build also probably needs to place tolvexctl in the same output directory.

Testing is mainly by running the benchmark twice: once with tolvexctl present, checking that the stderr line names its path and that the CPU rate is plausible rather than inflated, and once without it, checking the in-process message and unchanged behaviour. A broken config should make the external run exit 1 and show tolvexctl's error text.